The main panel window class has grown into a catch-all. Besides the panel itself (layout, scrolling, pages, settings, the tray, the end), it holds the handlers for launching and registering buttons, archive extraction, file copy, move, delete and rename, icons and shortcuts, properties, wallpaper, printing, file search, the Windows tools and the Windows exit. Any change to one of those means touching the window. I want those features to live apart from the window and reach it only through a narrow set of panel operations, so each can be understood and tested alone. What the user sees and does must not change.

Today FileZelnori declares nearly every menu handler of the program: btn_Click, ExtractArchive with its ExtractVariant, RegisterFile, filein_Click and foldin_Click, WinMsg1_Message for drops, refuse and addButton, the copy and swap dialogs held through QPointer<CIFile> and QPointer<btnchange>, propInfo and the RichTextBox print buffer, ken1 to ken3, and the Windows tool handlers with startTool. The menus file wires each QAction it handles straight to these members. So the window owns the dialogs' state (iconBtn, moveMode), and every feature reads wdir, selBtn and the button array directly. That coupling is the real problem. None of these features needs the whole window. They need a handful of panel operations.

I will name that handful as an interface, ColumnView, and have FileZelnori implement it next to PanelView. It covers the hidden directories (windowsDir, systemDir), the selected button, a parent for dialogs, endProgram, targetAway, the pic1 and icon operations (clearPic1, drawPic1, SetButtonIcon, restoreButtonIcon, buttonPicture), buttonSize taken from btn[0], growPanelStep3, RemoveButton and SwapButtons. It also adds three notifications, buttonAdded, buttonRetargeted and buttonRenamed, so a controller can tell the window that a button changed after its own work. The handlers move out into controllers: a ButtonController in the buttons namespace and a ToolController in pages, plus probably others for file operations, properties and search. The window then loses its forward declarations of btnchange and CIFile, the ExtractVariant enum and all the dialog pointers.

I could instead keep the handlers as window members spread over more source files. That already happens in part, and it does not cut the dependency at all. I could also give each controller the FileZelnori pointer. That is easier, but a controller could then reach anything, and a test would need the full window. An interface the window implements keeps the contract explicit and lets a fake stand in. For the two events the window itself notices, a button click and a files drop, I will use signals, buttonClicked(index) and filesDropped(HDROP), rather than have the window call a controller. The window then does not depend on the button subsystem.

The drop handle needs care. Its comment says whoever takes it releases it. So exactly one receiver must take and release it. If nobody is connected, it is never released, and if two receivers take it, it would be released twice. Wiring in the menus has the same risk. The window now connects only help, version, settings, tray and end items, and each controller connects its own. I must check that none of the old connections stays behind, or an item would fire twice. The watched-launch callback in startTool now guards on QPointer<ToolController>, so it lives as long as the controller and no longer as long as the window. The locked-button message becomes lockedText() and lockedTitle(), so the refusal path and the editing handlers show the same words.

Other code has to follow. The menus file drops its big connect list. The tools file uses column_.windowsDir() and store_.settings(). The registration file moves into buttons::ButtonController. There, addControl and growPanelSteps12 lose their definitions, yet the window still declares them. I still need to see where their bodies go and that it is core code. The window's event filter must emit the new signals where it used to call btn_Click and WinMsg1_Message. Its owner must create the controllers and connect them.

For tests, a fake ColumnView lets me check that a tool launch joins windowsDir with the program name, and that a refused registration shows the right message and leaves the fake untouched. On the real window, I should check that windowsDir and systemDir return wdir and sdir, and that buttonSize matches btn[0]. Each menu item should reach its handler exactly once. A drop should be taken and released exactly once.